An audio output gives no way to ask which device it was opened on. Callers holding an output cannot tell whether it plays on a chosen device or on the system default. Every output should report the device it was opened with, and report none when it uses the default.

Today `SdlOutput::open` receives only the device name as a C string, or nullptr for the default. Once `open_output` turns the `DeviceHandle` into that name, the handle is lost, and nothing on the output keeps it. I am adding a pure virtual `device()` to `AudioOutput`, so each implementation has to keep the handle itself. The name cannot stand in for it, because the key's prefix before ':' is dropped when the name is made. So I pass the optional handle into `open` next to the name and store it in `m_handle` before the device is opened.

The default case has to come back as an empty optional. That works as long as `open_output` passes `device` through unchanged. The test backend's `ManualOutput` needs the same accessor. I would test that an output opened on a chosen device returns that same handle, and that a default open returns none.